Tests and screenshot fixtures get the raw database by calling `AppState::database()` directly at many call sites. They should all reach the state's database through one shared test-support path. Then if the way `AppState` exposes its database changes, only one place has to follow.

Right now this test builds an `AccountRepository` on `state->database()` to seed a "招行卡" account before flushing changes. Many other test files and the screenshot fixtures do the same thing. They construct repositories, run raw SQL, or wrap transactions on that accessor. Because of that, the production `AppState` interface is pinned by a large amount of test code. If that accessor later gets narrowed or removed, every test breaks separately.

My plan is a single helper in the test support headers that takes an `AppState` and returns its `AppDatabase&`. Then I swap every direct call for it. In this file that means adding the include and changing the one repository construction. A test-only friend or subclass would be heavier and would need the same edits at every site anyway. The helper has to return a reference rather than a copy, because callers like `db()` return `AppDatabase&` and chain `transaction` and `run`. The tests should behave exactly as before: the seeded account is still visible once `flushChanges` runs.